The tab view stores its condition-screen host only as a plain QWidget pointer, and every tab change downcasts it unchecked to reach the host's screen-setting call. The field should carry the host's real type, so tab switching uses it directly and the compiler, not a hand-written cast, guarantees the pointer is what the code assumes.

Right now CScreenHost is defined inside the anonymous namespace of this source file, after the layout constants kMargin and kMinScreenWidth. Because of that, the header cannot name it, so m_pScreenHost is declared as QWidget* there. OnTabChanged then static_casts it to CScreenHost* before calling SetScreen, passing either ScreenOfTab(m_nTab) or nullptr for the settings tab. A forward declaration in the header would not help while the class is still in the anonymous namespace, because it would name a different class. So I close the anonymous namespace right after the constants and leave CScreenHost at file scope. The header forward-declares it and types the member as CScreenHost*, and the cast goes away. I prefer this to qobject_cast or dynamic_cast, which would still be a runtime cast hiding a type the code already knows.

One side effect is that CScreenHost now has external linkage. I still need to check that no other file defines a class with the same name, since that would break the one-definition rule. The constants stay internal to this file. Behaviour should not change. A test should still pin it down: switching to a condition tab makes the host show that tab's screen, and switching to the settings tab clears the host and hides the screen area, run panel and lists area.